The leave-one-out without refitting is meant to match the refit bit for bit. It spends much of its time evaluating plane series: the value with all derivatives at a zero step, and elsewhere only the value. I want those evaluations made cheaper without changing a single result. Every quick path has to give exactly the bits of the full sum over every term, including the sign of zeros, infinities and NaNs, for any coefficients and any step. This needs a test that proves it, so the tests that compare leave-one-out with refitting keep their meaning.

Today `PlaneSeries::at` builds power tables for each step, with a zero below the first power so derivative terms need no test. It then sums every coefficient's contribution to the value, the gradient and the Hessian. That sum is the definition the leave-one-out relies on. It is also the slow part: at a zero step nearly every term is a zero times a coefficient, and callers that want only the value still pay for five derivative sums.

I plan two faster routes. At a step of exactly zero, `at` returns the few terms that survive, each added to a positive zero so that the sign matches what the full sum would give. A separate value-only evaluation shares the same power tables and summation order. The obvious alternative is to skip zero terms inside the loop. I reject it because it puts a branch inside the unrolled loop, and it still has to reason about the same zeros and overflows. A test comparing bits against an independent copy of the full sum is what gives me confidence, more than reading the shortcut.

The edge cases I have to handle come from IEEE arithmetic, not from geometry. The full sum starts from a positive zero, so a coefficient of -0.0 comes out as +0.0; the shortcut's `0.0 + c` reproduces that. A dropped term is not always a plain zero. If a coefficient times a derivative factor overflows (the factor i(i−1) reaches 30 at degree six), the result is an infinity, and infinity times a zero power gives NaN. An infinite or NaN coefficient does the same. So the shortcut may only apply when every coefficient is modest, meaning no larger than 1e300. The check must be written so that NaN fails it. Steps of -0.0 also compare equal to zero, so they take the shortcut. Their powers are zeros of either sign, which the positive starting zero absorbs. A step of 1e-200 underflows its higher powers to zero but does not take the shortcut, and it has to agree as well.

For the value-only route, the risk is that a different order of additions, or a contraction the compiler performs in one loop but not the other, changes the last bit. Keeping the loop structure identical should prevent that, but the test has to confirm it.

In the test, `everyTerm` is a plain copy of the old summation, kept with the tests so that it cannot drift with the library. The series come from a fixed linear congruential generator: forty `bearingChange` series and `scaledSum` combinations of them. On top of these, coefficients of every odd kind are planted at terms the shortcut keeps and at terms it drops: both zeros, 1e300 and its negative, 1e301, 1e307, the largest double and its negative, a denormal, infinity and NaN. The zero series is included too. Each is evaluated at zeros of both signs, small and tiny steps, and ordinary ones. Comparison goes through `memcpy` to integers so that zero signs and NaNs are checked exactly, with a scoped trace naming the series and the step.

The test file needs the series header and `<cstdint>`, `<cstring>` and `<limits>`, and its opening comment should mention the new subject. I still need to check whether callers of the value alone exist that should switch to the cheaper evaluation.